Several preparation and onboarding views each carry their own private copy of the same two helpers. One paints a widget as a rounded rectangle in a single colour: a white card in the copilot panel and the profile step card, a tinted card in the session question column, and a status card in the permission step. The other gives a plain widget a solid background. Because the copies can drift apart, a change to the card look has to be made in several places. I want one shared rounded-card widget and one shared background helper in the UI foundation, used by all of these views, with nothing changing visually.

In this file, the anonymous namespace defines a `WhiteCard` whose paintEvent fills a rect rounded by 6 in white. It also defines a `fill` function that turns on autoFillBackground and sets the palette's Window colour. The constructor wraps the whole view in a `WhiteCard`. It calls `fill` to paint the sky-light band, and `refresh()` calls it again to recolour `m_square` green, cyan or orange depending on `current.square`. The profile view has byte-for-byte copies of both helpers. The session view has a cyan-tinted variant, and the permission step has a `StatusCard` whose colour follows an allowed flag. That is four near-identical painters.

The foundation will gain a `RoundedCard` that takes its fill colour in the constructor and exposes `setFill` for later changes, plus a free `fillBackground(widget, color)`. I prefer one widget with a colour parameter over a small family of subclasses. The permission step shows why. Its card's only dynamic behaviour is swapping the colour, so a `setFill` call driven by a small colour function covers it. There is then no need for a `static_cast` to a local type, and `m_card` can be declared as `RoundedCard*`. In this file the change is mechanical: include `RoundedCard.h`, construct `RoundedCard(Qt::white, this)`, and rename the two `fill` calls to `fillBackground`. The nested ternary in `refresh()` just gets reformatted. Once the local namespace no longer uses QPainter or QPainterPath, its includes may be unnecessary. That still needs a look, because other painting in the file may rely on them.

There are things to watch. The corner radius of 6 and the antialiased fill have to carry over exactly, or every card shifts slightly. `setFill` has to call `update()`, as `setAllowed` used to, or the permission card will not repaint when its state flips. `fillBackground` must keep setting autoFillBackground to true, because the square and band depend on it. `RoundedCard` declares Q_OBJECT, so the build has to run moc on the new sources. The same pass moves `SymbolMark` into foundation and replaces the settings `SymbolLabel`, which affects includes elsewhere.

A test should construct a `RoundedCard`, grab it, and check that the centre pixel matches the fill and a corner pixel stays transparent. It should also check that `setFill` changes the rendered colour. For `fillBackground`, it should confirm that autoFillBackground is true and the palette's Window colour equals the given colour.